The main window still does the control panel's work. It builds the progress bar's tool tip, turns a press on the bar into a film position, and decides which of play, pause and stop is lit. This keeps the window large and hard to test. The panel should handle these itself: it shows the time under the pointer, reports seeks as film positions, and lights the button for a given play state. The window then only reacts to seeks and reports the state.

Today TControlPanel knows only the actions, so the main window reaches into SeekBar() after construction. It installs a tip that runs FrameOfFilm and FormatClock(FrameTime(...)) over Core().Segments(). It also connects TSeekBar::SeekRequested to a lambda that maps the raw frame and calls SeekTo inside Guarded. The panel exposes ResetTransportGlyphs and Highlight(TTransportGlyph), so the window must translate its own play state into a glyph. I want the panel to take a const TTransport& and own that mapping. The tip returns the clock for the mapped position, or an empty string when FrameOfFilm finds none. The panel connects the bar's signal and emits its own SeekRequested(TFramePos) only when a position exists. The window keeps only the Guarded SeekTo. I use transport.Segments() rather than Core().Segments(); I should confirm they are the same list at every point where the bar can be used.

Both lambdas capture the transport by reference, so the transport must outlive the panel. I'll check that in the window's teardown order. Highlight gives way to ShowPlayState(state, highlighted). It always resets the glyphs first, returns if not highlighted, and maps psStopped to Stop, psPlaying to Play, and any other state to Pause. ResetTransportGlyphs becomes private, and every window call site of the old pair must move to the new call. Tests should pin down four things: the tip for frames inside and outside the film, that a seek is emitted only for a valid position, the button lit for each state, and that HighlightedButton is null when not highlighted.